Some damaged .xls files are refused with the wrong message. One case is a file whose DIFAT sectors cannot be read and whose directory holds a stream name longer than its field. Fuzzing turns these up. Our pre-check should predict what FreeXL will do with a file. FreeXL reads past an unreadable DIFAT and then rejects the long name, so the file is damaged, and the refusal should say so (已损坏) like the other damaged-file cases. At present the reader gives up at the DIFAT step, and the user never sees that the file is damaged.

Today `locateWorkbookStream` builds the FAT before it looks at the directory at all. It walks the DIFAT chain for up to `difatCount` blocks. If a DIFAT sector cannot be read, or a FAT sector named in one cannot be added, it returns an empty `Located`, which is a plain "not found" and not `damaged()`. A sector holding the end-of-chain marker just breaks out of the loop. Only after that does it read the directory's first sector, and there it rejects an entry whose stated name length is over 64 bytes. So when a file has both a broken DIFAT and an overlong name, the DIFAT failure wins and the damage is never reported.

FreeXL does not behave that way. It takes a DIFAT sector or a FAT sector it cannot read as success and carries on with whatever FAT it has. Only a chain that ends before the promised count stops it. It then reads the directory and fails on the oversized name. Our ordering and our early returns don't match this, so the predicted outcome is wrong.

I'll make two changes. First, I'll read the directory's first sector from the header's 0x30 field up front, before any FAT work, because FreeXL reads that sector whatever the FAT says. I'll scan its 128-byte entries and refuse as damaged any entry whose name length is over 64. The scan stops at the entry FreeXL would stop at: one named Workbook or Book whose start is not FFFFFFFF. That keeps the existing "bad name behind a Workbook starting nowhere" case working, because an entry starting at FFFFFFFF doesn't end the scan. The name decoding and the workbook test are then needed in two places, so I'll pull them into small helpers. The helper clamps the stated length to 64, so the later directory pass can drop its own length check and just reuse them for "Root Entry" and the workbook match. I could instead move the whole directory pass ahead of the FAT build, but that pass needs the FAT to follow the stream. Splitting out only the name check is the smaller move.

Second, I'll rework the DIFAT loop to follow FreeXL. An unreadable DIFAT sector ends the walk with the FAT so far. An unreadable FAT sector inside a DIFAT sector stops both loops the same way. Reaching `difatCount` ends it normally. An end-of-chain marker met before the count is reached now returns not-found, since that is the case FreeXL does stop on. The block counter should only advance after a sector is actually read. The existing guards stay where they are: `difatCount` against the sector count, and the FAT size limit afterwards.

On edge cases, the up-front scan needs a missing directory sector to fall through quietly. The later `if (!directory) return {}` still handles that. A bad name that sits after a live workbook entry is not refused by the new scan. The later pass probably settles on the workbook before reaching such an entry anyway, but that order is worth a look. With a partial FAT, stream reads later may fail. That should stay an ordinary not-found, which is fine as long as FreeXL would also fail there.

For the test, I'll take the existing long-name file and point the header's DIFAT start (0x44) at FFFFFFFE with a count of 3 at 0x48, so there are DIFAT sectors promised that can't be read. The refusal must say 已损坏. The other damaged-file cases, including the wrapped-FAT and unplaced-workbook ones, should still refuse the same way.